The command-line tests for genera and compila keep their own temporary folder, their own file writer and lister, and their own gpasm lookup, while the other compile tests already share a common test bench. Their row tables also spell out empty parameters and labels everywhere. Please move these tests onto the shared helpers and tidy them, without losing coverage. Keep one test per concern: a deliberately broken program on its own, and show that a compile with warnings still exits 0 when the assembler comes from the settings or the PATH rather than from --assembler.

Today the RigaDiComando fixture owns a QTemporaryDir, asserts it in SetUp, and writes files with a hand-rolled QFile helper. It lists the folder through QDir and finds gpasm with QStandardPaths. The compile tests elsewhere already use a Banco with a folder and a file listing. Keeping a second copy here means two places to fix when that bench changes. So I want scrivi and fileNellaCartella to pass straight through to the bench: lascia for writing and file() for listing. Paths built inside the test come from banco.cartella.filePath. The fixture keeps only esegui and the captured output and error buffers. I expect gpasm() and the QFile, QDir and QStandardPaths includes to come in through the shared header, which probably also holds the fake assembler. I still need to check that header before I drop the local includes.

The row tables are noisy because attesi::Riga has no defaults, so every row repeats "" for parametro and etichetta. That struct is shared, so its two string members get "" as defaults. Then Rotto, SaltoPerso and the handler loop shrink to what actually matters, and so does the inline one-row program in RifiutiEOpzioniSbagliate. The other table users (Giro, the all-codes table, caricaGiro) gain the same brevity. Adding a small carica helper next to aggiungi removes the copied loop.

The generate tests come in two parts. The first runs the real executable, because only a QProcess shows the exact bytes on standard output. The second checks -o with --pic 16F628 through cli::genera in-process. Both start from the same giro.kbn, so I fold them into one test. First comes the executable run with its checks: exit code 0, the exact bytes, empty error output, and no stray files. Then the in-process run writes giro.asm and compares it with fileGiro for 16F628 and p16f628.inc.

CompilaConGpasm mixes two stories. One is a good program with a call cycle, Luce destra to Luce sinistra and back, which warns but exits 0. The other is a broken program whose errors name the grid and row. Because the good compile ran first, the broken case's final listing had to include giro.hex. I split them. The broken-program test stands alone with a stale rotto.hex written beforehand. It expects exit 1, the two Error[113] lines for Griglia principale row 1 and Aux row 0, and only giro.kbn and rotto.kbn left. That proves the old hex is removed and no new one appears.

The cycle warning moves into CompilaSenzaAssemblatoreUsaLeImpostazioni, in the VUOTO-settings step, where gpasm comes from the PATH. That step used to compile the plain giro program and check exit 0, "Compilazione terminata" and the giro.hex listing. Compiling anello.kbn with --pic 16F84A instead also shows the point that warnings do not change the exit status, when no --assembler is given. So the expected error text becomes the full warning block, and the listing becomes anello.hex, anello.kbn and giro.kbn. The XDG_CONFIG_HOME restore at the end stays where it is.

The tests should pin down the exact stdout bytes and the empty stderr of the real executable, and the exact 16F628 file written by -o. For the broken compile, they should check the exact error block and that no hex survives, stale or fresh. For the anello compile, they should check exit 0 with the warning text, the closing line, and the produced hex.